When a script jumps to a label that doesn't exist, the runtime shows only "Invalid parameter #n". This tells the developer which argument is at fault but not what is wrong with it. The error box should keep its wording. Alongside it, the host should also receive the concrete cause (for example, that the named label is unknown), so developers can find the mistake without guessing.

Today every place that reports a script error builds the text itself. It does this by calling DescribeException with the current program name and m_lastLine, then passing the Body to ReportScriptError. This happens in two catch paths of ExecuteStatement and in CommunicationDone. When SetJumpLine fails for a jump target, the catch simply rethrows a plain TXCeptInterpreterBadParam with the parameter index, so the label name is lost. The exception now carries an optional cause string ("unknown label \"X\""), and the host gains NoteErrorCause.

Rather than repeat the dynamic_cast and the host call at all three sites, I add a ReportScriptError overload that takes the TException. It notes the cause when the exception is a bad-param one with a non-empty cause, then forwards the DescribeException body to the existing wide-string overload. So the box text and the "ERR" line stay as before. The cause is ANSI, so it is converted with the interpreter's code page before going to the host. Bad-param exceptions without a cause must note nothing. A test should jump to a missing label, check that the box still reads "Invalid parameter #n", and check that the host received the unknown-label cause naming the target.